Reports with many thousand rows call TMoment::Text once per cell, and formatting the date and time through Qt's format strings costs more than evaluating the attendance rules themselves. Text should become much cheaper while producing exactly the same "yyyy-MM-dd HH:mm:ss" text as today, including zero-padded short years and years beyond four digits, and its text should still parse back through TMoment::FromText.

Right now Text builds its result by formatting Date() with "yyyy-MM-dd " and TimeOfDay() with "HH:mm:ss". The date and time are kept separate on purpose, so no time-zone rule can shift the text, and that must stay true. The cost is interpreting the format strings on every call. I'll write the digits straight into a fixed 19-character buffer, two digits at a time from year / 100, year % 100, month, day, and hours, minutes and seconds taken from msecsSinceStartOfDay. That layout only fits years from 1 to 9999, so any year outside that range keeps the old formatting path rather than getting a second hand-written special case.

Before touching the code I want a data-driven momentText test built from AtMinute(day, minutes) that pins the exact text. It should cover an ordinary morning, midnight, minute 1439, minutes spilling into the next day across a year boundary, minute -1 landing on the leap day 2024-02-29, year 999 padded to "0999", and year 12345, which must come out unchanged through the fallback. It should also check the round trip: FromText accepts the text when the year is below 10000, and for the five-digit year the test expects no value, matching what FromText does today.